When frames arrive through the receive window, the frame text box shows the newest frame, but the grid, the record counter and the chart stay on an older record. They should move to the newest frame as it arrives, e.g. "#3 / 3" after three frames. Also, the receive source dialog is cramped and its fields are too narrow.

In ReceiveMenu::flush, pending lines are joined into the text box and the cursor moves to the end. Then Text7 gets its "N frames received" status. Nothing moves the record scroll bar, so the counter in Text2 and whatever the grid and chart display stay on the old record. The simplest fix is to drive HScroll1 itself: setting its value to form_->shown_record_count() should run the same path a user's scroll takes, so the grid, the counter and the chart update together. That is better than touching each widget by hand. I need the record scroll bar header for the call. I guard it with isEnabled(), since a disabled bar probably means there are no records to step through yet. Once the newest 100 are kept, shown_record_count caps at 100, so the value stays in range.

The test should check Text2 reads "#3 / 3" after three frames and "#100 / 100" after 105. Separately, in ask() I give the dialog a minimum width of 440 and set ExpandingFieldsGrow so the fields fill it.